The client, session-parsing and keychain test suites have grown a number of cases that mostly re-check behaviour other rows or tests already pin down. One of them also waits a fixed 100 ms after a hung-up revocation before it asserts. The suites are slower and noisier to maintain than they need to be. Trim them back so that each behaviour is exercised once, by the case that states it most directly. No production behaviour should change, and every remaining test must still pass.

In this client test file, the failure table checks two website errors: a JSON 400 and a plain-text 500 ("Internal Server Error"). The token-decoding table has a row where the body is simply "OK". One test makes the server hang up on revocation, calls signOut, waits until a request arrives, then sleeps another 100 ms before checking that the client is signed out. The last test, noSessionMeansSignedOut, checks that changePassword and deleteAccount with no session fail as CloudError::signedOut and send nothing.

Much of this overlaps. Turning a non-JSON body into a server error is pinned in the error-body parsing table, whose 502 HTML row stays. So the website row only repeats that mapping through another entry point. The token "not JSON" row adds little next to the rows that fail on a specific bad field such as "user.id". The revocation test is the one I most want gone, because its fixed qWait(100) makes the result depend on timing. The signed-out test is probably covered by the signed-out paths elsewhere in the file. I still need to look before I drop it, so the signedOut error for those calls doesn't lose its only check. The same pruning applies to the parsing and keychain suites: extra-key and integer-expiry rows, several malformed-field rows, the default service/account test, and the "expiry as text" keychain row.

This is deletion only, so I have to leave each data table well-formed, with every row still matching its columns. I also need to keep the closing brace of the test before noSessionMeansSignedOut intact. What the suite still has to pin down afterwards: non-JSON server bodies become server errors with an empty message, a token answer missing a field fails on that field, and a JSON 400 from the website still maps to a server error.